When a new track is stored, the library currently does the whole job in one step that also writes the database row. Hashing the file, copying it into the media folder and inserting the track all happen together. A caller that has to keep its writes in order with other database writes cannot use this. It needs the file-side work done first, off the database, so it can write the row itself in sequence. If that row is refused, or the content already lives under another row, the media-folder copy must not be left behind.

Today materializeNow hashes the track when it has no hash and returns an already stored track with the same hash if there is one. Otherwise it copies the file into Media through copyIntoMediaFolder, moves the old path into originalPath, saves the row through repository_.save, and deletes the copy when a different row won. The file step and the database step are welded together. A coordinator that queues its writes in order has no way to do the slow hashing and copying on a worker without holding the database meanwhile.

I'll pull the copy-and-rename into a small helper, takeIntoMediaFolder, and call it from materializeNow so the two paths cannot drift apart. A static prepareStore runs on workPool and reads no database: it hashes when the track has no hash and copies the file in. It wraps std::exception in MaterializeError, so callers see the same error type as materialize. The row write stays with the caller. Putting this on the repository side instead would drag database access back onto the worker, which is the thing to avoid.

Cleanup is the caller's call, so discardPreparedCopy removes the copy only when three things hold: the prepared id equals the given id, the source path actually changed, and the path lies in the media folder. That keeps it from deleting a user's original file, or a file that was in Media before the store. The backend interface, the standard backend, and the test fakes and stubs all need the two new methods. Tests should pin down three cases: a refused or duplicate store discards the copy, a committed store keeps it, and a failed hash surfaces as an error.